The desktop actions in the shell are tangled with the options form and with other modules' controls. The Options action falls back to showing the options form directly. The main window writes the recycle-bin text, the Program Files and Documents folder captions, and other controls straight onto the form. The item count is worked out by scanning the item table. The Start toggle reads and writes the raw "checkpusk" text.

Each concern should be owned by one module, the options form should be reached only through its own hook, and behaviour should stay the same.

Right now DesktopActions holds a reference to form3 and shows it when no openOptions_ callback is set. emptyRecycleBin writes the summary to korzinainf and then copies that caption to Label59 and Label33. MainWindow::loadMainWindow does the same three writes itself, and it also sets profiledir and docdir directly. itemCount walks the slots of the item table, counting up to slotCount and stopping at the first slot that is not filled. toggleStart compares the "checkpusk" string against "0" and "1".

I want DesktopActions to own the controls it reads from, so I'm adding showRecycleBin and setFolders. Both emptyRecycleBin and the main window will use them, which puts the three label writes in one place instead of two. itemCount will ask the ItemLayout, which knows how many items the last layout placed, instead of counting table slots. That needs a layout reference in the constructor, and form3 comes out of it. Without form3, Options does nothing when no callback is set. The main window has to wire the options dialog through openOptions_, and I still need to check that it does.

For toggleStart I'll use the typed taskbarToggle setting as an optional bool. If it is empty (unknown text), nothing happens and the stored value becomes "equals false", which is false. That matches the old rule that anything other than "0" becomes "0", provided false still serialises as "0". That mapping lives in the settings layer and I need to confirm it. The header comment still describes the raw strings, so it is worth rechecking.

Tests should pin these down:
- After emptying the bin, all three labels carry the same summary.
- Options with no callback leaves every form alone.
- The toggle flips correctly for each of the three states: false, true and unknown.
- itemCount matches the layout's count.